The command-line commands file has grown into a catch-all, and that makes everything around it harder to work on. It defines the shared command environment (bus, report, waits, stop token, clock) and also carries the whole per-unit update path. As a result, headers that only need the environment, such as verify's, have to pull in every command declaration, and unrelated code is rebuilt whenever the commands change. The environment and the per-unit update path should each stand on their own. Behaviour, messages and exit codes must stay exactly the same.

Right now the commands source holds two unrelated things. One is the command logic itself: RunList, WaitForUnit and the Presence polling. The other is the complete path for updating a single unit. That path includes ExitFor, which maps an UpdateResult to an exit code. It includes CliUpdateView, which sends progress to the Report, keeps the closing message, and answers IsShiftDown with allowOlder. It includes UpdateOne, which reaches the unit, skips a unit whose checksums already match when skipCurrent or confirmRestart asks for it, and otherwise runs UpdateProcedure. Last comes UpdateOneSafely, the noexcept wrapper. To expose that wrapper, the file closes its anonymous namespace and then reopens it. The same file also defines SleepingBusWait. The commands header declares Environment, BusWait and RemovedNodes, and it includes functional, stop_token, string, vector and report.h only for their sake.

The problem is coupling. The verify header, a header next to the station timing constants, and another unit-level header all include the commands header only to get Environment. That gives them every command declaration and the options machinery through that one include. Every change to a command signature then ripples into code that never calls a command.

I will give Environment, BusWait, SleepingBusWait and RemovedNodes a header and source of their own. A forward declaration would not be enough, because code reads Environment's members and its waitForBus member has SleepingBusWait() as a default initializer. Anyone who builds an Environment needs the full definition and the default function together. So SleepingBusWait moves with the struct, and its source is the only place that needs stoppable_sleep. The commands header then includes the new environment header and drops the includes it no longer uses. The headers that only wanted the environment switch to including cli_options.h and the environment header directly.

The per-unit update code leaves the commands source as well. Once it is gone, the commands file no longer needs release_check.h or update_view.h, and the awkward close-and-reopen of the anonymous namespace disappears. kNoSleepReason, the sleep guard include, and the remaining includes such as termination_hold and update_procedure stay for now. Whether each of them is still used here needs a look once the move is done. I still need to check where the UpdateOneSafely declaration lives, so the code that calls it keeps seeing it. The simulator-based test helper relied on the commands header arriving transitively, so it now includes it explicitly. Other includers of the old transitive chain probably need the same treatment, and the compiler will point them out.

No behaviour should change, and the edge cases in the moved code must survive untouched. A unit with an empty path still reports its device as "-". A termination signal held before the unit is opened still ends with kInterruptedText and the interrupted exit code. On an internal error, UpdateOneSafely still tells the two cases apart by whether the first erase went out. If it did, the result is kExitFailed with the "partly written" message. If it did not, the result is kExitNoUnit with "nothing was written". kWrongUnit and kRefused both still map to kExitRefused.

For tests, this is mostly a build-level change. The existing update tests should pass unchanged, especially those covering the internal-error messages and exit codes and the already-current skip. I would also want a check that a default-constructed Environment still has a working waitForBus that returns after its timeout, or earlier when stop is requested. That pins down SleepingBusWait in its new home.